The results writers and their tests have drifted from the project's formatter. Column lists and row builders are hand-aligned in a way the formatter would rewrite, so every unrelated edit picks up noise. Separately, the field CSV decides a confidence limit "cannot be computed" by comparing against the -999 sentinel itself, instead of following the field module's own rule. If that rule ever changes, the CSV will silently disagree with the report.

Bring these sources back to formatter output. Keep the CSV behaviour exactly as it is: same columns, same order, and LCL/UCL left empty when not computed.

In this file, `limit` turns an LCL or UCL into a CSV field. It checks `value == fielddata::kNoLimit` and emits a missing field in that case, with a comment saying -999 is the program's mark for a limit that cannot be computed. That is a second place that knows what the sentinel means. The fielddata side already owns the constant, so it should also own the question "was this limit computed?". I want `limit` to ask `fielddata::limitComputed(value)` and map false to `std::nullopt`. That lets the comment about -999 go, since the meaning now lives beside the constant. The branch order flips, computed → value and otherwise → missing, but the result is the same.

The edge case I care about is float equality. -999 is exactly representable as a float, so the current exact comparison works. The predicate has to keep that exact comparison rather than, say, a tolerance or a "negative means missing" test. A tolerance or sign test would blank a legitimately negative lower limit, or a value near -999. I still need to look at `limitComputed` and confirm it is just the negation of `== kNoLimit`. If it differs, this stops being a behaviour-neutral change.

The rest is formatting. `kSummaryColumns` and the `summaryRow` initializer are too long for one line, and the hand-aligned grid is not what the formatter produces. So they become one entry per line. `kReplicateColumns` and `kFieldColumns` get re-packed into aligned columns, and `fieldRow` goes one value per line. I am choosing to accept the formatter's output instead of fighting it with format-off guards. Guards would just move the maintenance problem around.

The real risk in reflowing these lists is positional. Each row builder must line up element for element with its header vector. I will recount after reformatting. The summary header has 26 names and `summaryRow` supplies 26 values, ending with `m.printed.proportion`, `m.printed.standardError` and the three per-variance coverage proportions. The field header has 21 names and `fieldRow` supplies 21, ending with the two `limit` calls. The replicate header has 9. Nothing is reordered, added or dropped, and the one-per-line form will make any future mismatch easier to spot in review.

The same formatting pass touches neighbouring files. These include the record struct's trailing comments, a constant's comment spacing and long expressions in the picture code, and long string literals and loop headers in the results-folder tests. The split string literal in the -999 test still concatenates to the same bytes, including the Latin-1 byte. The picture code is also getting layout work of its own, which I'll review on its own terms rather than as formatting.

For tests, the existing ones already pin what matters. `WorkedFieldExample` expects LCL "240.0" and UCL "720.0", so computed limits must still be written. `LimitsThatCannotBeComputedAreEmpty` feeds a one-transect survey whose limits come out as -999 and expects those fields empty. Both must pass unchanged, along with the summary-row test for compared designs. A header-versus-row length check on each table would be a cheap guard against the misalignment risk above. If `limitComputed` lacks a direct test, one small case asserting false for the sentinel and true for an ordinary negative and a positive value is worth having.